Several class and type-alias names in the SQLite snapshot backend and its helpers do not follow the project's naming convention, under which types carry a leading T (as TCursorBackend, TSessionBackend, TColumnInfo and TInsert already do). The cursor, the session, the owning handle aliases and their deleters, and the iconv converter wrapper stand out as unprefixed. They should be renamed so every type reads the same way and a reader can tell types from functions and variables at a glance. Behaviour must not change.

In this file the SQLite backend defines SqliteCursor and SqliteSession, both deriving from T-prefixed bases, and works through the SqliteDatabase and SqliteStatement aliases, which are unique_ptrs whose deleters are SqliteDatabaseCloser and SqliteStatementFinalizer. Those aliases come from a shared header and are also used by the insert helper, a snapshot writer and a routine that runs SQL on a file. The iconv wrapper class, Iconv, is likewise unprefixed. None of this is a bug. It is only inconsistent with the convention the neighbouring types follow.

The plan is a pure rename: SqliteCursor becomes TSqliteCursor, SqliteSession becomes TSqliteSession, the aliases become TSqliteDatabase and TSqliteStatement, the deleters become TSqliteDatabaseCloser and TSqliteStatementFinalizer, and Iconv becomes TIconv. For TIconv that includes its constructor, destructor, the deleted copy operations and the thread-local converter cache. I am not adding compatibility aliases under the old names. Nearly all of these are internal to anonymous namespaces or to the project's own tools, so a temporary alias would only keep the inconsistency alive. The public entry point, OpenSqliteSession, is a function and keeps its name, so callers of the backend are unaffected.

Because the alias header is shared, every user of the old alias names has to change together, including the insert helper and all three places that open a database file. I still need a full search for any other mentions, including comments. The compiler will catch any code uses that I miss, though not comments. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is the same.